Thread start-up in the worker pool passes its per-thread arguments with a raw heap allocation and a manual delete on failure. Ownership should be held automatically until a thread has actually started, so that no path can leak or double-free the arguments.

Right now WorkerPool::start_thread allocates StartArgs with a bare new. It hands the pointer to the thread_start hook, which tests can replace, and deletes it by hand only when rc is non-zero. That works today. But ownership is implicit: any early exit added between the allocation and the call, or any exception, would leak the StartArgs and the shared_ptr to the pool it holds. I want the arguments owned by a unique_ptr from the moment they exist. The raw pointer goes to the hook, and ownership is released only when rc == 0, because thread_main then takes the arguments over.

Failure cleanup happens through the destructor, and a comment states the hand-off. This is the same shape I am using for the capsule state elsewhere: own the resource first, give it up only after the consumer has accepted it. A test should replace the thread_start hook. With a failing hook, the pool's use count should return to where it was and nothing should leak. With a succeeding hook, thread_main should still receive valid arguments.